The renderer only understands one-dash switches. There is no way to ask it for help or for its version without starting a render, and no way to choose how many worker threads it uses. Users want three long options. `--help` prints the usage text, including a line for `--threads N`, then exits with status 0 and writes no image. `--version` prints `dof` and a three-part version number, and works without input files. `--threads N` sets the worker count without changing a single output byte. Bad counts must be refused, existing switches must behave as before, and unknown long options must be skipped.

Today the parameter check prints the usage text followed by a line such as "bad parameter!! _ -k = 0", exits with status 1, and writes no output file. Long options need to fit beside that without disturbing any one-dash switch. The command-line test should pin the new behaviour down before I touch the parser. I also need `<regex>` so the test can match the version line.

For `--help`, the test checks four things: the exit status is 0, the output begins with `kUsage`, the text contains " --threads N ", and no out.tga appears even though `-o` was given. That last check proves help ends the run at once. For `--version`, it matches the whole output against "dof" followed by three dot-separated numbers and a newline. It runs with files turned off, because the user should not need input images just to ask for the version.

For `--threads`, the most useful property is that it only affects speed. I first render once with no `--threads` as the reference. Then I render with 1, 3 and 0 threads and require the file to be byte-identical each time. Zero is probably "pick automatically", and it has to be accepted. The values -1, two, 4097 and the empty string must each exit with status 1. Their output is exactly "bad parameter!! _ --threads = " plus the value, with no usage text in front, so the message shows whatever the bad value is. I cannot tell from the test alone exactly where the upper limit sits, only that 4097 is over it; the parser still needs a look there. Finally, an unknown long option such as `--no-such-option` must be skipped the same way unknown switches are, so the run still succeeds.